Under a window manager, every window our X11 backend maps is treated as a new window and given the focus, even one ordered front without being made key. A window shown behind, or a secondary window, steals the keyboard from the key window. Only the key window should take the focus when it maps; the others should leave the focus where it is.

Today both orderWindow in the window server and remakeIfVisualChanged map a window without saying anything about focus. Most window managers focus a newly mapped window by default. One way a client tells them otherwise is _NET_WM_USER_TIME: a value of 0 means "don't focus me on map". The key window can carry m_userTime, the time of the user's last press, so the manager's focus-stealing checks accept it. I'll add a setFocusOnMap(bool) to X11Window and call it right before each xcb_map_window, passing whether the window's id equals m_server.m_key. Doing it at map time rather than once at creation keeps the property right as the key window changes between maps.

There is an edge case: if no press has happened yet, m_userTime is 0. Writing 0 for the key window would wrongly ask the manager not to focus it. So in that case I'll delete the property and let the manager's default apply. End-to-end tests under a real window manager should check that only the key window takes the keyboard.